Box keys 1–9 can now be given to vault folders, but the folder trees do not show which folder carries which key. To find out, a user has to open the key menu or remember. Each box folder should show its key as a short note after its name. This should hold in every folder tree the application has open, including folders added later. When a key is given or taken away, the note should update at once so the trees never show a stale assignment.

Today FolderTree builds each node through addRoot or addNode. Both call setName, which puts a readable display name in column 0, store the full path under KeyRole, and set the image. The tree has no hook for extra text per node. It also knows nothing about box keys, which belong to the filing side (BoxKeys, reached through OperationContext). I would rather not make the widget depend on filing. So I plan to give FolderTree a static note source: a function from a node's key (its full path) to a short string, where an empty string means no note. The filing layer installs it once.

Notes have to appear in every tree, and they have to be redrawn when BoxKeyCommands::assign or remove changes the keys. For that, each FolderTree registers itself in a static list in its constructor and removes itself in a new destructor. A static refreshNotes walks that list and calls showNotes on each tree. showNotes rewrites each node's text as displayName(nodeName(item)) plus the note. It rebuilds from the stored name rather than the current text, so old notes do not pile up. addRoot and addNode append the note after setName, once the key is stored under KeyRole, so nodes created later also carry it. Without a source installed, noteOf returns an empty string and the trees behave as before. One edge case needs care: a tree that is destroyed must leave the list, or refreshNotes would touch freed memory.

The new header declarations (destructor, setNoteSource, refreshNotes, showNotes) go with this. Tests should check these cases:
- Assigning a key to a vault folder shows the note in the tree, and removing the key clears it.
- A node added after the assignment gets its note.
- Refreshing more than once does not duplicate the note.
- A tree that is closed and recreated does not crash a later refresh.